When the GPS receiver drops off the serial link (unplugged, powered off), the demo window just freezes. The stale fix stays on screen, nothing says the link is gone, and the user has to reconnect by hand. The window should show that it is not connected and keep looking for the receiver with the settings that found it. The fix status should also age even when no messages arrive.

Today the main frame only reacts to link notifications that carry a message box text or a delivered message. A lost link has no path into the window, so the title stays "VexaDemoPPC" and nobody tries to reconnect. I'll have the frame own a LinkRecovery and create it only when ui_.comm exists, so that Recovery() returns null without a link. Its callback drives ShowConnectionState(), which swaps the title to a "Not connected" form while the search runs. The pages signal the loss through blank fields, not their own banners. I'll handle kNotifyLinkLost in OnLinkNotification. The frame should start recovery only when the port isn't open, because an open port means the user already made a newer connection. When the protocol switch saves a new baud rate, recovery has to learn it too, or it would search at the old rate.

I'll also publish the pointer through UiContext::linkRecovery and clear it in the destructor, so other code never holds a dangling pointer. I'll declare the class forward and hold it in a unique_ptr, which keeps the header light. I'll add kHintClock (0, which no message id uses) so the one-second timer can push a time-only update and the fix status can turn yellow with no traffic. Tests should cover these cases. A lost link with the port closed starts recovery and changes the title. A lost link with the port open does nothing. A baud change reaches recovery. The clock hint refreshes time-based page rules.